The main window forgets its layout between sessions. Each start brings back the default window size and position, profile pane width, task list column widths, and the folders Add Directory and Browse open in. Users have to set these up again every time. The program's own main window should remember its layout across restarts. Other windows made for other uses, such as tests, should keep nothing. A first start or a damaged saved layout should fall back to the normal first layout.

Today FormClose only calls SavePreferences, and tbtnAddDirClick and bbtnBrowserClick start from an empty folder each time. I'll keep a layout record, declared forward as WindowLayout, with CurrentLayout, RestoreLayout and SaveLayout living in their own source file. Only the program's start opts in, by calling KeepLayoutBetweenSessions before the window shows. That way other TMainForm instances, such as tests, don't read or write the file. FormClose will call SaveLayout, which probably does nothing unless KeepLayout is set. The two folder pickers will start from LastAddDirFolder or LastBrowseFolder and update it only when the user accepts. PaneFromLayout already exists for the pane's width.

The tricky part is the columns. ltvTaskResize sets ltvTaskRememberedWidth and returns while the list is hidden, so restored widths would be kept as they are. But they were sized for the old list width. I'll add ColumnsShareFirstLayout so that the first layout shares out the difference even while the list is hidden. Separately, MarkRefusedTasks should return early on an empty list so start-up spends nothing on it. Tests should pin down four things: a round trip of the layout, a fallback on a damaged file, the column sharing, and that a window that hasn't opted in writes nothing.